In the on-demand service tests, the end-to-end import test fetches the note with one call and then removes the archive's import directory with a separate cleanup call. That takes two round trips, and the test never checks the note's HTML. The client should be able to get the note and its HTML and have its directory removed in a single call, as `takeNote` when the service offers it. The test should then prove that the note title and HTML come back and that the directory is gone.

Right now the end-to-end test imports through a confined service started on demand. It checks that the note directory exists under docs/Import, fetches the note with fetchNote and checks its title, fetches the resource and checks its MD5, and then calls cleanup(item.archiveId). After that it asserts the archive directory no longer exists. Nothing in the test looks at the note's HTML. Fetching and deleting are separate calls, so a client could take the note and leave the directory behind, or clean up before it has everything it needs.

The test should use the one-call operation instead. Fetching the resource has to come first, because taking the note removes the directory the resource probably lives in. Then the test asserts offersTakeNote() before calling takeNote(item.archiveId, item.noteId), so a service that lacks the capability fails clearly instead of failing with a confusing call error. The result should carry the note, so the test asserts the title "On demand". It should carry the HTML as an optional, and the test asserts it contains "hi", using value_or("") so a missing body fails the find rather than crashing. The final directory-gone assertion stays as it is and now covers takeNote's removal. I also move the gtest include to sit with the system headers and reflow the connectStartingService call; neither changes behaviour.

On the client side, connect() currently adopts the fd and then sets the endpoint on the state itself. I fold that into a private adopt(fd, endpoint) overload so the endpoint is always recorded together with the socket. Whether connectStartingService should go through that overload still needs a look.